Changes to the organizer store are only safe one entry at a time. An import that removes, updates and adds many entries is done as a series of separate writes, so a crash or Ctrl-C partway through leaves a mix of old and new entries. Files that no entry names, from an interrupted write or a removed entry, also stay on the phone's drive. I want a whole batch of removals, rewrites and additions to land together or not at all, so that an interrupted import leaves exactly the old store or exactly the new one. Stopping before the commit point should leave the store untouched, and the next write should delete any file no entry names.

Today each mutation is its own commit. `add_items` writes the entry's data file, sets the bit and replaces the index. `add_all` and `add_all_items` write several data files and then replace the index once. `remove` clears the bit, replaces the index, and only afterwards deletes the data file. Each call is crash-safe on its own. A caller that removes a few entries, rewrites others and adds more still makes several index replacements, though, so an interruption between them leaves a store that is neither before nor after. Orphaned data files are tolerated but never swept: readers ignore them and a later add may overwrite one, but nothing deletes them.

I want one entry point that takes removals, rewrites and additions together and commits them with a single index rename. All new content goes to numbers the current index leaves clear, never over a live file, and that includes a rewritten entry, which therefore moves to a new number. The result has to report where each addition and each rewrite landed. The files are made durable together with one syncfs rather than one fsync per file, which matters for an import of thousands of entries. Only then is the index written under a temporary name and renamed. After the rename, every file the new index does not name is deleted: removed entries, the old files of rewrites, and anything an earlier crash left behind. Rewriting in place with a rename per entry, as `put_items` does, would be simpler, but each of those renames is its own commit and brings the mix back.

A full store is the awkward case. If the clear numbers cannot hold the new and rewritten entries, I commit the removals first to free room. If a rewrite still has no clear number, it is renamed over its own file after the index. Each entry stays whole that way, but those renames are not all-or-nothing among themselves; I note that in the header and give it its own step, `rewritten_in_place`. If the additions themselves do not fit, `StoreFull` is thrown before anything is written. For Ctrl-C, a cancel test is consulted as the data files are written; if it says stop, I throw a `StoreError` subclass, leave the index as it was and delete the half-written files, so no stray files remain.

`add_items`, `add_all`, `add_all_items` and `remove` should all route through the new path, so the sweep happens on every write. `WriteStep` gains `data_durable`, `rewritten_in_place` and `leftovers_removed`. The header's crash-safety comment needs rewriting. A `read_all` that reads every entry in one pass over the index helps both the import and the tests. The import command probably has to build one change from its diff and install a SIGINT handler that feeds the cancel test; that still needs checking there.

The old tests crash at a named step and assert a particular number. Since steps now repeat (several `data_in_place`), I first record the step sequence of an uninterrupted change and pin it: four data files, durable, index temporary, index in place, leftovers removed. Then I crash at each position in turn. Up to and including `index_temporary_written` the texts must equal the old set; from `index_in_place` on, the new set. After any crash, one more add must succeed, and the files under the data folder, plus any leftover temporary index, must equal exactly the files the index names.

Further tests cover the rest. One cancels after two data files: the cancel test is asked three times, the store keeps only its entry, and no stray files remain. One fills the store to `entry_count`, removes 0 and rewrites 1 into 0. It then rewrites 2 and 3 with no room, crashes after the first in-place rename, checks that 2 is new while 3 is old and sound, and re-applies the change. A final addition must throw `StoreFull`. The existing leftovers test gains the no-orphans check.